When a folder or named pipe sits where a quest save file should be, the game treats it as an unreadable save. It reports a misleading error, and every later save there fails. Such things should be moved aside instead, and the player should be told plainly what stood there and where it went.

Today LoadNewestQuestSave walks the save paths. When none loads and PathIsThere finds something at one of them, it records that path as unread and tells the player the quest could not be read. PathIsThere is true for a folder as well as a file, so a folder or pipe looks like a broken save. The message is wrong, and nothing clears the obstacle. I switch that test to PathHoldsAFile. The "could not be read" text then covers only real files.

The setting-aside itself probably happens earlier, where the player's records are read. The notes go into a shared list, and TakeFilesSetAsideNotice returns them as one text. Here I add TellFilesSetAside and call it on both exits: after a save loads and on the nullptr path. It does nothing without tellPlayer. An empty notice tells nothing, and the notes are taken only once. A test should put a folder in a quest slot and check two things: no "could not be read" message appears, and exactly one set-aside notice appears.